Asking for the nearest point of a very long curve to a single point fails. A polyline of some hundred thousand points has more spans than the span search takes in one block, and BSmdstptscv1 then gives back the search's allocation error, BSRC_ALLOC_CURVE, and no answer. Offsetting a long line string runs into this, so the offset cannot draw such a line. The single-point query should give the true nearest point, distance and parameter for curves of any length, with the usual on-curve judgement and tidied end parameters. Shorter curves and queries of several points should behave as now.

Today BSmdstptscv1 lays the poles out component by component in one block and hands the whole curve to BSmdptbscv, starting every bound and distance at DBL_MAX. When the curve has too many spans the search refuses with BSRC_ALLOC_CURVE. That code flows straight through, so the on-curve judgement and the tidying are skipped and the caller gets the error. A long polyline offset is enough to hit it, because every segment between vertices becomes a span of an order-2 curve.

The search already takes a bound in and gives one back: it is called with work and dist both as inputs and as outputs, and it reports BSRC_NOT_BEATEN when nothing beats the bound. So I don't need a new search. I can feed it the curve in windows of consecutive spans and carry the bound from one window to the next. I take windows of kWindowSpans spans (1 << 15). Each window is a run of kWindowSpans + deg poles and the knots from the same offset. Window starts step by kWindowSpans, so neighbouring windows share deg poles and together cover every span exactly once. The last window is just what remains, n − s poles. I could instead raise the block limit inside the search, but I don't know what that limit protects, and windows keep the memory per call bounded. Scratch for one window is min(n, kWindowSpans + deg) · nc doubles, allocated once. If it can't be had I answer BSRC_NO_SCRATCH.

Edge cases. A window whose knots don't increase, t[deg] not below t[m], has no span and is skipped. A window that returns BSRC_NOT_BEATEN isn't an error; it only means an earlier window stays best. Any other code stops the loop and is passed on. If no window beat the bound, the whole call reports BSRC_NOT_BEATEN, the same way the single search would. Rational curves carry their weights into a fourth row.

I take this path only after the whole-curve search has answered BSRC_ALLOC_CURVE, only for one point, and only when the curve's span count, num_poles − order + 1, exceeds kWindowSpans. Queries of several points keep the old behaviour. Before windowing I reset dist[0] and work[0] to DBL_MAX, since the failed call may have left them in any state. The on-curve judgement and tidying then run as before on rc == 0. The offset code probably has its own shortcut for long open curves as well, which I should check alongside this.

A test should take a curve with more than kWindowSpans spans, well beyond the block limit, and check that the nearest point, distance and parameter match a brute-force search. It should place the true nearest point in a later window and near a window seam. Offsetting a wavy line of 100,000 points should now draw one run at the offset distance.